The legend in the diagram has a problem with long result lines, such as two-channel level and distortion readings. When the diagram is narrow, the legend runs past the right-hand x scroll button or off the diagram edge. It draws at whatever font size was configured and never adapts. I want the legend to shrink its text, down to a readable minimum, so that it fits between the scroll buttons. It should go back to the configured size when the diagram is wide enough. If even the smallest size doesn't fit, the overflow should be cut off cleanly instead of spilling over the button.

Right now setContent splits each line at sep into Llist and Rlist. In the same loop it measures column widths with QFontMetrics on the current font, setting maxL and MaxR, and after the loop it sets Ty. setFontSize simply overwrites font's point size. Nothing records which size the user asked for. So once I shrink the font for a narrow layout, I could never get back to the configured size. The width measurement is also tangled into parsing, so I can't re-measure at a new size without re-splitting. In TDiagramm::placeWidgetRects the legend rect starts after the left button and is clipped only to the whole diagram. That lets it overlap m_hfRect.

I'll split measurement out into its own measure() and keep the requested size in prefPt. setContent then parses, resets the font to prefPt and measures. fitWidth(maxWidth) first restores prefPt if the font differs. Then it steps down one point at a time, re-measuring, while size().width() exceeds maxWidth and the size is above 6 pt. Restoring first is what lets the legend grow again after a resize. Stepping linearly is cheap because there are at most kMaxLines lines. The lines > 0 guard avoids pointless shrinking of an empty legend. Without a GUI application measure leaves widths at zero, so the loop won't spin.

placeWidgetRects must compute legRight, which is the scroll button's left minus a gap, or m_w when that button isn't shown. It calls fitWidth with that span and intersects the rect with legRight instead of m_w. A legend still too wide at 6 pt gets truncated, so PaintBitM should clip painting to m_legRect. A test should set a 10 pt legend with two long lines at width 560. It should check that the legend's right edge stays at or left of scrollHFRect's left edge, and that the font size is at least 6 and below 10. At width 1600 it should be back to 10.